A subscription's buffer is bounded only by item count. With items close to the 10 MiB message size, one slow consumer can make the client hold gigabytes before its subscription ends. The buffered bytes per subscription should be capped too, and the cap should be configurable. One item alone must never end a subscription when nothing else is waiting, and the warning should name whichever bound was passed.

Today the reader in `on_item` ends a subscription once `backlog` reaches `subscription_buffer` items, with a warning about falling that many items behind. A count alone says nothing about memory. At the defaults that is 1024 items of up to `MAX_MESSAGE_SIZE`, roughly 10 GiB for one subscription. I add a byte bound next to the item bound: a `SUBSCRIPTION_BUFFER_BYTES` default of 32 MiB and a `subscription_buffer_bytes` field in `ClientOptions`. `SubscriptionState` gets a `backlog_bytes` atomic that counts alongside `backlog`. Wherever the consumer's side lowers `backlog`, it probably has to lower `backlog_bytes` too, so that code still needs a look.

An item can't be larger than a message, so I take the bound as the max of the configured bytes and `max_message_size`. That way a single item always fits an empty buffer. The check is whether the backlog plus the new item would exceed the bound. The item bound is checked first, and the warning names "N items" or "N bytes". Tests should cover each bound alone, bytes reached before items, both bounds met without ending, one large item alone, and a second item that tips past the raised bound.